Each test is meant to start as a process of its own would, but text laid out by an earlier test in its typefaces stays cached and can be picked up by a later test. That makes results depend on test order and can hide or fake failures. Every test should start with no text layouts left from earlier tests.

FreshStartForEachTest gives each test its own home folder inside the process folder when the test starts. When the test ends, it calls settleMessageLoop so nothing posted by that test survives into the next one. That is its whole reset. Laid-out text is probably cached somewhere process-wide, keyed on typefaces, and nothing clears it between tests. So a later test can reuse layouts built in a typeface the earlier test loaded, or one its home folder supplied. It then measures or draws stale text, and it may keep alive typefaces whose source is the earlier test's home.

I'll add a testsupport helper, forgetTextLayouts, and call it in OnTestEnd next to the loop settling. Clearing the cache from individual fixtures would be easy to forget. Doing it in the listener covers every test the same way the message loop reset does. The order matters: settle the message loop first, so pending work that lays out text runs before the cache is dropped and cannot refill it afterwards. The class comment should mention this guarantee. The helper itself needs a look to make sure it reaches every cache involved. A test should lay out text in one test's typeface and check that the next test starts with none cached.